Our Qt-backed sockets and listener always hand their Qt objects to deleteLater(), even when the wrapper is destroyed outside any of its own signal handlers. If the application object is gone before those deferred deletes run, they never run, and sockets, servers and pending connections are leaked. Deletion should happen at once when it is safe. It should be deferred only when a wrapper is torn down from inside one of its own signal handlers.

Right now the TCP socket, UDP socket and listener hold their Qt objects in a unique_ptr with the DeleteLater deleter, and each keeps a shared bool to notice destruction during a handler. That is correct for the case where a handler destroys the wrapper while the Qt object is still emitting. Every other destruction also goes through the event loop, though, and those deletes are lost if the application object goes first. To decide per destruction, I'll replace the bool with a shared Liveness that records both alive and how many handlers are running. Each connected lambda opens a SignalScope that bumps the depth. A dispose helper then calls deleteLater() only when the depth is above zero and resets the pointer otherwise. The listener's and UDP socket's context objects become unique_ptrs, like the TCP socket's already is, and each is disposed the same way, because a lambda whose receiver is that context may be running too.

Destructors set alive to false, disconnect, and dispose the context and then the socket or server. The TCP socket's queued events need the same scope, through a post() helper that checks alive first. Pending listener connections can be deleted directly, because the signal came from the server and not from them. Tests should pin two cases: destruction from inside a handler must not crash, and destruction outside any handler must delete at once with no event loop running afterwards.